When the main window's title list gets the focus with a reply pending, the move-response code runs the reader's commands itself, through the main window's event hook. The reader should decide and run the follow-up commands, so that it controls sequencing and the windows only show results.

Today TitleFocusFollowUp reaches into session.main.events and calls execute(Write) for a pending move-response. It then reloads the move table and shows the target. A mail reply gets execute(Mail). Both checks read LastWrittenKind, so a Mail can also fire in the same call after the Write if the write left the kind as MailReply. Running commands from this helper hides the control flow from the Reader, which already owns execute(). It also ties the helper to the events pointer, which may be null.

I'll split the helper into a pure query and a post-write step. The query maps LastWrittenKind to an optional command: MoveResponse gives Write, MailReply gives Mail, anything else gives nothing. The post-write step reloads the table and shows the target. Reader::titleListFocused then executes Write, calls the post-write step, asks the query again, and executes Mail if a mail reply is still pending. That keeps the old double-step behaviour. The header needs <optional> and the ReaderCommand include.

Tests should pin down:
- MoveResponse followed by a mail reply still pending runs Write, then the reload, then Mail.
- A plain MailReply runs Mail only.
- Any other kind runs nothing.